The JSON report code is tedious to extend. Every member is written as a separate key call followed by a value call, each with its own size cast. The key and wide-text helpers, along with a UTF-8 scratch buffer, sit on the report class rather than on the writer. Writing a member should take one call, so the report functions read as a list of fields. The JSON output must stay byte-for-byte the same. The test comparing the JSON and text reports should check only that they agree, not carry separate race-standings checks.

Today `JsonReport` owns `key` and `text`, plus a `scratch_` string used to convert wide names to UTF-8. The `JsonWriter` it holds only adds `msOrNull`, which writes a bare value with no key. So every member in `reportReplayInfo`, `reportNoEvent` and the rest is two or more statements. The schema string is written with a raw `String` call and an explicit `rapidjson::SizeType` cast. The clutter comes from the helpers sitting on the wrong class.

I'll move the helpers onto `JsonWriter`, since they only talk to rapidjson's Writer. It gets a key helper, a UTF-8 string helper and a wide-text helper, and it owns the scratch buffer. It also gets `field` overloads for uint32, int32, uint64 and u16string_view, each writing key then value. `msOrNull` will take the member name. An empty-array helper covers `reportNoEvent`. I prefer this to adding more member functions on `JsonReport` because the writer then describes the JSON vocabulary in one place, and the header sheds `key`, `text`, `scratch_` and its `<string_view>` include. The source file needs `<string_view>` itself.

One edge case is overload resolution. Callers passing other integer types, such as size_t or uint16, could become ambiguous or pick the wrong overload, so each call site still needs a look. Every existing `msOrNull` caller must pass a name. Passing a concatenated `std::u16string` temporary to the wide-text `field` is fine, because it lives until the call returns. The wide-text helper clears the scratch buffer on each use, so there is still one name at a time.

For the test, the parity test in `JsonReport` keeps its schema check and its comparison of `textOf(doc)` with the text report, and those pin the output as unchanged. I'll drop the block that rebuilds standings, laps led and best laps from the lap lists. That is a separate concern from parity and could get its own focused test if needed. With it gone, `<algorithm>` is no longer needed there, since `std::max` was its only use.